The save-failure tests for the ini file are fragile and repetitive. The read-only-folder test juggles permissions, probes whether the folder is actually writable, and, when it runs as root, falls back to setting the immutable flag through ioctl. It only passes if the platform allows that, and it has to accept either EACCES or EPERM. Several test files also copy the same file-size-limit setup with its signal handler. I want the failure tests to check one exact, predictable error message and restore the process state reliably. The full-disk case should cover refused saves by itself.

Today IniFileFailedSave has three tests. ReadOnlyFolder drops the write bit on the temporary folder and probes with a throwaway open. If the folder is still writable, which happens for root, it tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It skips when neither works. Because the cause can be a permission check or the immutable flag, expectRefused takes an initializer_list of errno values and only checks that the message matches one of them. WriteCutShort lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ. It then restores both by hand after calling ini.save. MissingFolder expects ENOENT.

The problem is that the read-only case depends on who runs the tests and what the filesystem supports. It can skip silently, and it needs a dependency on linux/fs.h and ioctl just to fake something a user rarely meets. The manual rlimit handling is also weak. If the ASSERT on setrlimit fails, the signal handler stays replaced. And the same dozen lines appear in the settings-file test and the sim-state test. I'm dropping ReadOnlyFolder. A write cut short by a file-size limit already proves the behaviour that matters: the old file stays whole, no temporary file is left behind, and the message names the target with the OS reason. The settings-file suite drops its chattr-based read-only test for the same reason.

I'm not trying to make the read-only test more robust with more fallbacks, because each fallback widens the set of accepted errors and weakens the assertion. Instead I move the rlimit-and-signal dance into a small RAII helper, kqm52::test::FileSizeLimit, in support/FileSizeLimit.h, and share it across the three test files. Its constructor lowers the soft limit and ignores SIGXFSZ, and its destructor puts both back. An active() query lets the test ASSERT that the limit really took effect. I scope the helper in a block around the save only. That way the limit is lifted before expectRefused reads the file back, and it is lifted even when an ASSERT bails out early.

With only single-cause failures left, expectRefused takes a single int reason and uses EXPECT_EQ on the full string: the native-separator target, ": ", then strerror(reason). This is stricter than the old contains-check, and it still guards against "Unknown error", which the comment calls out. WriteCutShort passes EFBIG, and MissingFolder passes ENOENT. The includes for csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h go away, and cerrno and cstring stay for the errno constants and strerror.

Edge cases: the limit of 1024 has to stay below what the save writes. The fixture writes a 64 KiB "Firma" value, so the write is cut short part-way rather than refused up front. The limit must also not affect the fixture's setup or the later read-back, which the scoping handles. If active() reports that the limit could not be set, the test should fail loudly rather than pass vacuously.

The tests should pin down four things. ini.save returns false. The error equals exactly the path plus strerror(EFBIG), or ENOENT for the missing folder. The original bytes "[Serieel]\nbaudrate=6\n" are intact. And the directory holds only application.ini. The sim-state and settings-file tests keep their own assertions but use the same helper, and I'll check that their remaining expectations still hold with the helper's restoration order.